Controls in the plugin window give no hint of what they are or what they are set to when the mouse rests on them. Resting on a knob, fader or switch for a moment should show its name and current value beside it, not over it. The hint should stay current while it shows and disappear when the user presses to drag.

The editor header holds the header bar, panel toggle, flash overlays and preset bar. It has no way to name a control on hover, and nothing ties a widget to its parameter apart from the polled attachments. I want the editor to own one tip component and one watcher. Each control is tagged with its parameter ID where it is built: in MainControls, InfoPanelControls and HeaderBar. The watcher resolves name and value text through the value tree state, so it goes in the member list after `hoverTip` and takes `toloProcessor.getValueTreeState()`. I prefer this to JUCE's TooltipWindow, which gives static text and a separate window. One in-editor tip can track live values and be stacked by `restack()` above the flashes.

Edge cases: a press must hide the tip and keep it hidden through the drag, since the control's own read-out takes over. Empty areas show nothing. The tip must not overlap its control. A test should rest on the threshold fader, check that the delay is at least the rest time, check the name and the formatted value, change the parameter and expect the new value, press and drag and expect no tip, then try an info-panel switch.